The per-sale state still uses the `g` prefix on every field: `gLines`, `gItemCount`, `gSubtotal`, `gPayments`, `gDocType`, and so on. That prefix marks a global, but these fields now belong to a `SaleState` owned by a `Sale` and reached through `CurrentSale().MutableState()`. The naming misleads readers into treating sale data as process-wide.

The fields should use plain member names such as `lines`, `itemCount`, `subtotal` and `payments`. Every user of `SaleState` needs updating to match, including the sale logic, the tests and the save benchmarks, so the tree keeps building and behaves as before.

`SaleState` is now a struct held by a `Sale` and accessed through `CurrentSale().MutableState()` or a test helper like `TestSale()`, yet its fields still read like globals. The benchmark setup fills `s.gLines[1..kMaxSaleLines]` and sets `gItemCount`, `gSubtotal`, `gTotal` and the document fields. It puts two payments into `gPayments[1]` and `gPayments[2]`. The adjustment benchmark negates `gSubtotal` before each `Adjustment_Save`, because the save signs the value in place. None of that logic needs to change; only the names do.

I'm renaming by dropping the `g` and lowercasing the next letter, so `gPaymentCount` becomes `paymentCount` and `gDocDeliveryDate` becomes `docDeliveryDate`. That is a purely mechanical rule, which keeps the change reviewable. I considered keeping the old names as aliases during a transition, or wrapping fields in accessors. Aliases would leave two spellings in circulation, and accessors would be a much larger redesign. Since I can update every user in the same change, a straight rename is cleaner.

This doesn't cover everything. `gSettings` and its members, like `gOrderTypeDefault` and `gOrderFieldDefaultA`, really are global settings, so they keep their prefix even where they feed sale fields in `StartAfresh`. I need to watch for collisions. For example, a local named `subtotal` in the benchmark now sits next to `s.subtotal`. That is fine as member access, but anywhere a bare identifier could shadow or be shadowed deserves a look. The 1-based indexing into `lines` and `payments`, and the `kMaxSaleLines` bound in `LineAt` and `TakeLines`, stay exactly as they are.

Beyond the struct definition, I need to update every file that touches `SaleState`. That includes the client and reset code, the document header mapping, the test fixture helpers (`AddLine`, `AddTender`, `Card`, `Order`) and the benchmarks. The compiler will flag any use I miss. No new test is needed. The existing sale, tender, order and adjustment tests should pass unchanged, and the benchmarks should still build and run without reporting "adjustment not saved".